Reading a ClearURLs rules file can go wrong in two ways. A file holding a number too large for a double, such as 1e999, does not come back as an ordinary error with a line and column like other unreadable files. A file whose first providers are fine but a later one is bad comes back with the error plus the providers read before it, a half-read rule set. Every bad file should yield an error with a place and a clean reason, and no providers at all, because half a rules file is not a rules file.

Right now read_clearurls_rules catches only the parse error that carries a byte offset. It builds the place from that offset and uses parse_reason to cut nlohmann's prefix at the first ": ". A number overflow is a different nlohmann exception. It has no byte offset, and its message, "[json.exception.out_of_range.406] number overflow parsing '1e999'", contains no ": ", so the old cut would leave the tag in anyway. As far as this function goes, that exception is not caught and escapes instead of becoming an error value. The second problem is in the providers loop. The bad lambda writes rules.error and returns rules, which still holds every provider pushed before the failing one.

For the overflow I add a catch on Json::exception after the parse_error catch. To give it a place, I take the text between the first and last single quote of the reason and search for it in the input, using the first match. If nothing is quoted, or the text is not found, it falls back to offset 1. It is a heuristic: an identical earlier literal would win. Still, it beats a fixed "line 1, column 1". parse_reason becomes two separate steps. It strips a leading "[...] " tag, and it strips up to ": " only when what remains starts with "parse error". That way "number overflow parsing '1e999'" stays whole, and so does any other message that happens to contain a colon. For providers, the lambda returns a fresh CleaningRules carrying only the error. While there, I swap the structured binding for item.key() and item.value(), because Clang 14 will not let the lambda capture a structured binding.

The tests should pin down that {"providers": {},\n "x": 1e999} gives "line 2, column 7: number overflow parsing '1e999'". They should also check that a good provider followed by one whose urlPattern is a number reports provider "b", and ideally that no providers are returned. The existing parse-error rows need to keep their places and reasons.